The noise gate reads the chain's sample buffer even when it is switched off. Now that the gains and band-pass can hold back their passes and run them together later, that needless read forces them to run early. A disabled gate should leave the buffer untouched.

Right now NoiseGateBlock::process calls readArrayParam(samples) before it looks at anything else, and only afterwards checks on == 1 together with the array. With the chains' gains and band-pass handing their passes to a road, a pull of the chain's sample pin runs whatever passes the road is holding. So a gate that is off still triggers that pull and flushes the held passes at its own spot in the chain, which defeats running them late and together. The fix is to read the array only when on == 1 and otherwise treat it as null. The existing if (array) check then covers both the disabled case and a missing buffer.

I could read quietly through the road, the way GainBlock does with arrayQuietly. But the gate really works on the sample values, so when it is on it needs the held passes to run first, or it would gate samples that are not yet processed. The scalar parameters are still read in every case, which is harmless. A test should pin down two things. With the gate off, the deferred passes stay pending past the gate. With the gate on, the output matches what the passes produce when run in order before gating.